The take history's memory bound can't be trusted. A change reports less memory than it actually holds: vectors grown one frame at a time keep spare capacity that is never counted, and the list of runs isn't counted either. A change that grows a track, such as opening a much longer show, also stores a full run of zeros for the side that never had those frames. The history can grow well past its limit. A change should hold only real frames and report at least what the allocator gave it.

Today `diff` builds each run by pushing frames onto both `before` and `after`, reading each side through `at`, which pads with zeros past that array's end. A take that grows a track therefore stores as many zeros on the before side as the growth adds on the after side. Pushing frame by frame also leaves capacity beyond the size. `bytes()` then counts only `size()` times `sizeof(qint16)`, plus a flat per-run figure built from `sizeof(Run)`. It ignores the capacity of the frame vectors and of `runs`, so the bound undercounts exactly when a change is large.

I'll have each side of a run copy only the frames its own array holds, from `start` up to the last difference or the array's end, whichever comes first. A side starting at or past its array's end stays empty. Using `assign` from the source range allocates exactly that many frames. I'll also call `shrink_to_fit` on `runs`, and count every vector by its capacity plus a fixed block overhead, with empty vectors counting nothing. This is simpler than keeping the padding and correcting the count afterwards. It also removes the zeros instead of merely pricing them.

A short side now means "reads as 0 there". The `Run` comment must say so, and `restore` needs a look to make sure it writes zeros, not nothing, for frames a side lacks. `cutsRecording` walks `before[i]` and `after[i]` in step, so it can't survive unequal sides. I'll drop it, and its caller in the history must decide another way whether a step moved positions. A test should apply each kind of edit, including a track grown to a far longer show, and check that undo and redo restore frames, length and maxframe exactly. Where the allocator's figures follow real allocations, it should also check that the heap used by a change is no more than what `bytes()` reports.